Scripts that call `terminate()` right after asking a segment to save, load or delete lose that work. The process ends at once and a save can be left unwritten, or cut off partway. The saves a game asks for just before it ends should be written however it ends, and `exit()` should document that it behaves the same way.

Separately, `setInterval` accepts 0 or a negative value and stores it unchecked as an unsigned frame count. Any value below 1 should read as 1. The documentation should explain what very large intervals do.

`Terminate` currently flushes stdio and calls `std::_Exit(0)` straight away. Segment operations are queued as background call tasks on a worker. When a script saves and then terminates in the same frame, those tasks are killed wherever they happen to be. The game's other ways of ending are being given the same treatment: the script driver's destructor, and the host's path after a test run's frame limit, both finish the kept background work before teardown. So `Terminate` should call `MBgTask::FinishKeptTasks()` before the flush and `_Exit`.

I want the wait inside `Terminate` itself, not left to callers. `_Exit` skips destructors and atexit handlers, so nothing later would get a chance to finish the work. `Exit` needs no code change, because it only asks the window to close and the ending runs through the normal teardown. Its comment should still say that a forced close waits for the saves, loads and deletes that were asked for.

`SetInterval` does `static_cast<uint32_t>(interval)`, so -1 becomes a huge interval and 0 stores zero. A zero frame length is probably meaningless to the looper. I'll clamp with `std::max(interval, 1)`, which needs `<algorithm>`. I'm deliberately not adding an upper clamp: a value above 60 is kept and simply makes frames that long. The comment should say so, and say that window events are still taken every 1/60 second, so a close or end request doesn't wait for a long frame to finish. That last claim depends on the looper and still needs checking there. The comment's promise that null or NaN read as 1 depends on how the binding converts those values to `int32_t`. I should confirm that conversion yields a value below 1 before I state it.

Tests should pin down three things. First, a script that saves every slot in one frame and then terminates leaves every slot written whole when a second run reads them back. Second, a save cut short by a signal-forced end leaves its slot as it was. Third, `setInterval(0)` and `setInterval(-5)` both read back as 1 through `getInterval`.